The type that holds the parsed `--port` argument (lpt1, lpt2, /dev/parportN or sim[:FILE]) is called a "spec", and so are the variables and the Target member that hold it. Everyone calls it the port, so the name reads oddly. I want it named as the port argument throughout, with no change in behaviour.

Today `ParsePort` returns an optional `PortSpec`. In main the result sits in `spec` and goes to `Target` as `*spec`. Target keeps it in `spec_` and branches on `spec_.kind` to decide between real ports and the simulated chip. The word "spec" suggests a specification. What is actually held is the text the user gave for the port, plus its parsed kind, LPT number, device path and state file. I rename the type to `PortArgument`, the locals and parameter to `port`, and the member to `port_`. Main then reads `const auto port = ParsePort(...)` and `Target target(*port, ...)`.

The `Spec()` accessor would have to become something like `Port()`. I drop it instead, which means first checking that no caller still uses it. All fields, the `Kind` values, the error strings and the parsing rules stay as they are. The existing tests for the "sim:" error, unknown ports and /dev/parportN matching should still pass, changed only where they name the type.